Controls cannot exist without a complete Form. Each control takes the Form itself and reaches into its private parts: it writes the active-control pointer directly, calls the private registration, and goes through the form's event loop for dispatch and timer updates. So controls can only be built, or tested, inside a real window with a real loop, and they depend on the form's internals. I want controls to depend only on a small, explicit set of things they need from their window. The behaviour of focus, typing, events and timers must not change.

Today the Control constructor takes a Form& and calls m_form.Register(this), which works only because Form befriends Control. SetFocus and SetFocusByMouse check m_form.Loaded() and then read and assign m_form.m_active directly. SetEnabled on a timer calls m_form.loop().TimersChanged(). UserEvent builds its action text from m_form.Caption() and calls m_form.loop().Dispatch. TextBox::UserType goes through Parent().UserKeyOn. Each of these is a direct reach into Form or its EventLoop, so the form and the controls cannot be separated.

I'll collect exactly those needs into an abstract ControlHost. It covers the window itself, registration, Loaded, Caption, reading and setting the active control, UserKeyOn, dispatching a handler with its repeat key, and TimersChanged. The controls take a ControlHost& and call only that. Form implements it. Caption, Loaded, ActiveControl and UserKeyOn are already public and only gain override. Register, SetActiveControl, DispatchFor, TimersChanged and Window stay private in Form, so outside code cannot call them on a Form, but controls still reach them through the base reference. The host's destructor is protected and non-virtual, because nothing owns or deletes a window through this interface. I still keep m_form, taken from host.Window(), so anything that uses Parent() keeps working. Window() is a virtual call made from the Control constructor. That is probably fine because controls are created after the Form base exists, but I should check. Whether Form still needs friend class Control is also worth a look.

Tests should pin down the following. SetFocus runs FocusEnteredByKey only when focus actually moves, and does nothing before the form is loaded. Enabling or disabling a timer signals TimersChanged. User events dispatch with the action text "Caption: what" and pass the repeat key only for timers. Typing into a TextBox still routes through UserKeyOn.